The stereo half-band stage runs its FIR sums two lanes wide, one per channel. It also pushes samples into its rings one at a time. On machines with wider vector units, half of each vector sits idle. The per-sample pushes also cost time when a whole block arrives at once. The stage should take whole blocks of input and compute its sums with a wider instruction set when one is available. The output must stay identical to the sample-by-sample result.

Today every input is moved into the doubled history ring by a per-sample push. That push steps pos down by one and writes the sample at pos and at pos + 2a. The centre-tap delay advances one slot per sample, but upward rather than down. gatherWindow then copies the newest 2a - 1 ring samples of both stages, plus the n new ones, into an interleaved DoublePair window. pairedCoefficients holds each of the first a widened taps twice, so one DoublePair multiply serves left and right together. That layout fixes the sums at two lanes. The sample-at-a-time rings add loop overhead besides.

I want a block push, pushUp and pushDown (pushDown also writes out the centre tap's outputs), that leaves the ring exactly as n single pushes would. The position moves down by n, wrapped to the ring. Only the newest 2a samples are written, each twice, so a block longer than the ring is cheap. The delay ring gets the same treatment: only the newest size samples are written, and the position advances by n.

For the sums, gatherWindow becomes windowSums. It takes an InstructionSet and returns false when the two stages cannot share a window, so callers fall back to per-channel work. Its coefficient table repeats each tap tapRepeats = 4 times, one per quad lane. A two-lane path can probably use the same table, but that needs checking.

Tests should compare block and per-sample outputs bit for bit. They should cover n = 0, n = 1, n equal to 2a, n larger than the ring, and wraparound at every start position. They should also cover each instruction set and the case where windowSums declines.